When a peer connection ends early, the server cuts it with a reset and reports a dropped count even when every byte of echo has already left this machine and is only waiting to be acknowledged. The count lumps "never sent" together with "sent, maybe received". A peer once marked stalled is cut on close even if it has since started reading again. Draining the last received bytes can be kept going forever by a peer that keeps sending. The pause that gives other work a turn does not actually wait for due timers. Memory from lingering peers stays with the process, and floods of tiny echo blocks cost far more than their bytes. Closing should reset only when echo was truly never sent, report the two amounts separately, and leave neither memory nor work unbounded.

Today `end(droppedBytes)` gets its count from `undelivered()`, which is `m_queued` plus `SIOCOUTQ`. That kernel figure includes bytes already on the wire that simply have not been acknowledged. So a close that gives up resets the peer whenever anything is unacknowledged, including echo the peer may already hold. `dropped()` then reports all of it as lost. The real line I care about is "never left this machine", and `SIOCOUTQNSD` gives exactly the kernel's unsent part. I'll add `unsent()` next to `undelivered()` and let `end()` compute both itself instead of taking a number from each caller. With unsent bytes it sets a zero linger and resets. Otherwise it shuts down the write side, so the FIN follows the last byte. `dropped` becomes `dropped(neverSent, inFlight)`, where inFlight is the difference, clamped at zero. This also removes the separate `shutdown` in `checkDelivery`, and `fail`, `closeGracefully` and `closeNow` all just call `end()`.

Bytes handed to `write()` after a failure are currently thrown away before `m_written` counts them, so they vanish from every figure. I'd rather count them in `m_written` and keep them in `m_unsendable`. Both `undelivered()` and `unsent()` include it, so a write after the error still ends in a reset and a truthful dropped count. The caller's `sendData` probably needs to accept writes whenever a connection object exists, not only in connected or closing states; that needs a look on the socket-control side.

The stall logic is inline in `checkDelivery`. `closeGracefully` trusts `m_stalled` blindly, so a peer that stalled once and then resumed reading is still cut when closed. I'll move the acknowledgement bookkeeping into `progressed()`, which updates `m_acknowledged`, clears `m_stalled` and restarts `m_sinceProgress` when anything new was acknowledged. `closeGracefully` then ends at once only on an error, or if the peer is stalled and `progressed()` says nothing moved. `checkDelivery` uses the same helper.

`drainReceived` loops `receive(maxHeldBytes)` until a read returns nothing, so a peer that keeps sending keeps the loop alive. I'll ask `FIONREAD` once, take only that many bytes, and stop. That is what has reached the machine at this moment. The catch is that a replaced peer can now hold up to a kernel receive buffer on top of its backlog. The memory test for peers that never read has to widen its bound by the third value of `tcp_rmem` rather than assume `maxHeldBytes`.

`pauseForTurn` uses `QTimer::singleShot(0, ...)`, which behaves like a posted event and so does not wait behind the clock and the window refresh. A real single-shot `QTimer` with interval zero, created once as `m_turnEnd` and restarted each time, does. For many tiny writes, I'll append blocks under `joinBelow` to the tail when the result stays within `joinedBlockLimit`. Appending detaches the tail into our own copy but never moves bytes already partly sent. After closing and clearing queues I'll call `malloc_trim(0)`, so a large backlog does not stay resident after its peer is gone.

Tests should pin down several things. A close whose echo is all in flight shuts down cleanly without a reset. A close with queued bytes resets and reports never-sent and in-flight amounts. A resumed stalled peer is served on close. Draining a continuously sending peer terminates. The lone-byte case where the peer half-closes delivers the held byte as the last block before the close is announced. Memory stays within the widened bound.